Several rough edges show in the window layer, most clearly under Wine. Auto-sized labels come out a pixel or so too narrow, so italic or font-substituted text wraps or loses its last letter. A long label text can grow without limit, and callers need a way to cap it and end the text with "...". Every dialog carries the program's icon, and the main window's small icon looks scaled down. Windows can open partly off the screen, and a dialog opens at its designed spot even after the main window has moved. Each window should open fully visible and in the right place.

Today `TLabel::AutoSize` takes a window DC, selects `GetFont(font_)`, and sizes the control with `GetTextExtentPoint32A` and `tmHeight`. The static control does not draw that way. It draws with the font it was given and with DrawText flags, so the two measurements can differ. An italic's last glyph also reaches past the advance width, and under Wine the substituted TrueType face for "MS Sans Serif" adds up wider once hinted. Any of these leaves the control short and the text wrapped or clipped.

I will measure the way the control paints. The font comes from the control itself through `WM_GETFONT`, and DrawTextA uses one fixed flag set (left, expand tabs, word break, no prefix) with `DT_CALCRECT` on a very wide rect so nothing breaks. The height is the larger of that rect and `tmHeight`. For the overhang I draw the text once into a 32-bit DIB section that is wider than the advance by one line height, since an overhang is never wider than a line is high. I flush GDI, scan each row for the rightmost non-white pixel, and keep the larger of that column plus one and the advance. If the DIB cannot be made I fall back to the advance, and empty text measures zero wide. One memory DC is kept for the program's life, because a DC per label means a trip to the window system each time. Start-up time is benchmarked against two yardsticks, so the cost of this matters. Measuring into a DIB costs a drawing, so I avoid doing it again when nothing new can show.

The width cap toggles `SS_ENDELLIPSIS` in the style and stores the limit in `maxWidth_`, and `AutoSize` clamps to the scaled limit. When the limit is removed or grows past a previous nonzero one, the label is measured again. Otherwise, if the current client width is over the new scaled limit, it is only narrowed to that limit. A cap set on a label that had none also just narrows it.

For icons, the class icon is registered only when the style asks for the program's icon, because Wine draws a class icon even on a dialog frame. The main window then gets ICON_BIG and ICON_SMALL, each loaded at its own system-metric size with `LR_SHARED`, so nothing needs releasing. Non-sizeable forms without the icon still clear both icons as they do now.

For placement, I record the window rect right after creation as `designed_`. A form other than the anchor, which is its owner or else `g_mainForm`, is shifted by however far that anchor has moved from its own designed place, but only while the anchor is visible. The result is then fitted into the work area of the nearest monitor. This runs at construction and again in `Show` when the form is not yet visible, so a dialog shown later follows the main window. It does not run when the form is already visible, so a window the user has moved stays where it is. The fitting goes in `FitIntoWorkArea`, which is pure: a window that overruns is moved back just enough, and one larger than the area keeps its top-left corner, and so its caption, inside.

A test should pin `FitIntoWorkArea` down: a rect that fits comes back unchanged, one overrunning the right or bottom edge is moved in by exactly the overrun, and one larger than the area starts at the area's left and top. For labels, an auto-sized italic caption should be at least as wide as its drawn ink. A capped label should never be wider than the scaled cap and should grow back when the cap is removed.